The implode encoder uses runs of a megabyte. On a machine with many cores, a run in flight on each core holds too much memory while the whole scene is also in memory, so the saver limits itself to a few encoders. Shorter runs are wanted, so that every core can encode with little memory and the stream stays about as compact.

Right now `ImplodeEncoder::kRunSize` is one megabyte (`size_t{1} << 20`). Each run goes to its own thread with the dictionary before it in hand, and their bits are joined in order. The header comment still says runs are "a few megabytes". The saver caps `kMostSavingEncoders` at 4 because more runs in flight would only hold more memory. I am making a run 512 KiB (`size_t{512} << 10`) and saying why next to the constant. A run still starts with the previous dictionary of up to 4096 bytes, so shorter runs lose almost nothing in ratio. That is why I shrink the run rather than keep a hard cap on encoders. With short runs the saver can run one encoder per core (8), and its comment has to change to match.

The header comment on run size needs rewording too, and it must agree with the constant. The stream depends only on run size, so every stream this encoder writes changes. Golden-output tests probably need updating. Tests should check that the output is byte-identical across thread counts and handover patterns at the new size. They should also decode inputs that are exactly one run, one byte past a run boundary, and shorter than five bytes.